Giving an input path that is a FIFO, device, socket or directory to the alignment reader misbehaves. A FIFO blocks until some writer shows up, a device may be read or triggered, and a directory fails with an unclear error. Such paths should be refused immediately, without being read or waited on, and the "File not opened" message should say what the path actually is ("a FIFO", "a directory", and so on).

Right now `BlockReader::open` just calls fopen with "rb". It only asks std::filesystem whether the path is a regular file so it can pick a size hint, and it falls back to 0 for pipes, devices and directories. Nothing stops the open itself, so a FIFO without a writer hangs, and opening a device can already have side effects. I'll stat the path before opening and refuse anything that is not S_ISREG. Then I'll open with O_NONBLOCK so a FIFO swapped in after the stat cannot block, fstat the descriptor to guard against that race, fdopen, and clear O_NONBLOCK. The size hint then comes from st_size, and the filesystem helper goes away. To report the refusal, an optional `std::string* not_regular` out-parameter receives the kind of file, and errno is set to EISDIR or EINVAL. Callers that only check for nullopt keep working unchanged.

The reader also gets a `path_` member, so refill can fail fatally with "\nFile not read" and name the file; until now a read error could have looked like end of file. `open_alignment` needs to pass the string on to `not_opened_detail`. The batch path detection probably needs a field for it too. Tests should check that a FIFO with no writer is refused immediately and reports "a FIFO", that a directory reports "a directory", and that regular files, including a leading BOM, still read the same as before.